The test plugin that prints to standard output while passing every call through to the real module carries its own copy of the code that loads the module, looks up its entry point and builds the failure word. Other wrapping test plugins need exactly the same pass-through. That code should live in one shared place, with this plugin's behaviour unchanged.

Today this chatty wrapper prints on some call codes (17, and 34 for initialise, which it leaves in the stdio buffer) and then forwards the call. Forwarding relies on code kept in an anonymous namespace: a `Word` union of u32, pointer and a 64-bit `all`; a `PlugMain` type; and `Real()`, which opens `SWIRLMOSS_MODULE_PATH` once with `RTLD_NOW | RTLD_LOCAL`, caches the `plugMain` symbol in a static, and gives nullptr if that fails. When there is no real entry point, the wrapper returns a word whose `all` is `0x00000000FFFFFFFF`. Other wrapping test plugins probably need the same forwarding, so copying this into each one would let the copies drift apart.

I will move the union, the function type, the cached loader and a failure-word helper into a shared header, `tests/support/wrapped_plugin.h`, under a `wrapped` namespace. This plugin keeps only what it prints, then calls `wrapped::Real()` or returns `wrapped::Failure()`. The exported `plugMain` signature has to stay the same, so I bring in `Word` with a using-declaration. `Failure()` must produce exactly the old value, because callers compare against it. The build has to put the header on the include path and pass the module-path define into every target that uses it. The existing standard-output test should keep passing unchanged, and it is the check that the behaviour is the same.